When other windows are put away for a presentation, only windows whose class or instance is on the built-in list of presentation programs are left alone. A full-screen presentation from any other program, one that is recognised by its class, title or role, is treated like any other window: it is recorded and put away with the rest. The presentation the user is showing should be left untouched, and the decision should agree with how presentations are detected elsewhere, so that both parts never disagree about which window is the presentation.

Today `Ask` gathers, for each window, its type, `_NET_WM_STATE`, `WM_STATE`, PID, `WM_CLASS` and client ids. `Apply` then skips a window only when its lowered instance or class matches an entry of `kPresentationClasses`; everything else is written to the journal entry, up to `kMaxWindows`. Nothing in `Facts` records whether a window is full screen, nor its title or role. So a window that the presentation watcher would count as a presentation, because of its title or role, is handled here like any ordinary window.

The fix is to make this class use the same decision the watcher makes. The watcher treats a window as a presentation when it is full screen and a supplied `PresentationWindowTest` accepts its class, title and role. I will take that same test through the constructor, stored as `mIsPresentation`, and moved in, which needs `<utility>`. I will not grow the hard-coded class list. That list cannot express title or role rules, and a second copy of the rules would drift from the watcher's. The class list stays as the first check. The test is consulted only when the window is full screen and a test was actually given, so an empty test changes nothing.

To feed the test, `Facts` gains `fullScreen`, `title` and `role`. Full screen comes from the `_NET_WM_STATE` reply already fetched, by checking `_NET_WM_STATE_FULLSCREEN` beside the hidden check. For the title I request both `_NET_WM_NAME` through ewmh and legacy `WM_NAME` in the same batch as the other cookies, so there is still one round trip. If the UTF-8 name is present I use it and discard the `WM_NAME` reply, so it is not left pending. Otherwise I read `WM_NAME`. The role comes from `WM_WINDOW_ROLE`, whose atom I intern in `Ready` next to the others.

On edge cases: a text property that is missing, or not of format 8, gives an empty string rather than garbage. Text is cut at its first NUL, because these properties may carry several NUL-separated strings and only the first is wanted. I cap the legacy `WM_NAME` and role reads at a small length, counted in 32-bit units as X does. The beginning of a title is enough to recognise a presentation, and a hostile client cannot make these two reads take a huge buffer. The reply is freed even when it is null or unusable.

Every caller that builds `X11OtherWindows` has to pass the test now; that is probably where the watcher's test is created, and it still needs a look. The header needs the new constructor parameter, `mIsPresentation` and `mWmWindowRole`. I also need to confirm that the field order of `WindowFacts` is instance, class, title, role, since I build it with braces.

Tests should pin down four cases. A full-screen window that the test accepts by title or role is not journaled. The same window when not full screen is journaled. A full-screen window the test rejects is journaled. And a window without `_NET_WM_NAME` still matches through its `WM_NAME`. It is also worth checking that the facts passed to the test carry the right title and role, and that a missing role arrives as empty. The test-window helper with described windows and a full-screen state should make these cases straightforward to set up.